Undoing a dictionary import only works halfway. Today it does not bring back the document that was open before the import, nor bind the window to that document's file again, with the window clean. Redo should then restore the merged document, bound to the imported file and marked modified. Otherwise users can lose track of which file a later Save will write to.

An import merges a .lng file into the open document and rebinds the window to the imported file, so DictFile() becomes that path and the title reads "import.lng[*]". The undo history is meant to cover every change the window makes through the model, and an import is one of them. Restoring only the grid contents is not enough. Undo must also bring back the file the document was bound to (doc.lng, compared as an absolute path via QFileInfo) and the unmodified state it had. Redo must rebind to the imported path and mark the window modified again. So the file binding and the clean flag have to be part of the history step, not just the table.

In this existing import test I pin it down right after the import. actUndo gives back doc.lng, the original two rows ("File" with an empty cell, "Open"/"Öffnen") and Modified() false. actRedo gives back the import path, three columns and Modified() true. The later Save checks still run after the redo, so they confirm that the redone state saves where the import left it.